When a fake-claude run starts inside its own PID namespace but still sees the host's /proc, it can take its settings from the wrong process. It begins its ancestor walk with the number getppid() returns, and in the host's /proc that number belongs to some unrelated process. The run should find the settings its real ancestors carry in their environments, wherever it runs.

Today inheritedSettings() seeds its loop with ::getppid(). For each pid it reads /proc/<pid>/environ, collects any ownSettings pairs, then reads /proc/<pid>/stat and takes the second field after the closing ')' as the next pid. The walk stops once settings are found, the pid is 1 or below, or stat can't be opened. The later steps already use /proc's numbering, and they are consistent with each other. The seed is the odd one out: getppid() answers in the caller's namespace, while /proc may be the host's. So the first lookup opens a stranger's environ, and the chain follows the stranger's ancestors from there.

My fix is to take the starting point from /proc itself. Reading /proc/self/stat gives the parent's number as this /proc counts it. I'll put the stat parsing into a small local lambda that returns 0 when the file can't be opened. The loop starts from parentOf("self") and steps with parentOf(pid). A failed read then ends the walk through the existing pid > 1 test, so the explicit break goes away. If nothing is found, the fallback to ~/.fake-claude.json still applies. A test should run the fake under a separate PID namespace with the host's /proc mounted and check that it picks up a value that only its real parent exports.